When text from a page goes into an SVG, each character gets its own x position, so the text matches the page and a viewer can select it. Some viewers, librsvg for one, use only the first x in a text's position list. They lay out everything after it with their own advances. These do not match the page's whole-pixel advances, so the words drift away from where the page drew them. Every word should start where the page starts it, even in such viewers. Each character should still keep its own place, so text stays findable and selectable.

Today the unshaped branch of TSvgDrawingWriter::Text writes a single text element. Its x attribute lists one number per character, counted from x0 by adding FAdvances. A surrogate pair takes one place, because both of its advances are added before the next number is written. The y attribute and the escaped text follow after that. The comment says why: the page's advances are whole pixels and a viewer's are not, so a long text would drift. That fix only works in viewers that honour the whole list. A viewer that reads just the first place starts at x0 and lays out the rest itself, so the drift comes back in exactly the viewers I render with in tests.

I want every word wrapped in a tspan with its own x list. A viewer that takes only the first place of a list then still puts each word's start where the page does. The error can only build up inside a word, never across a line. The text element itself keeps x0 and the baseline. The spaces stay as plain character data between the spans, and their advances move x forward without being written as places. I pull the per-character loop out into a helper, Places, that writes the places for text[from, to) starting at x and returns the x after them. The surrogate handling moves into it unchanged, with the bound now being `to`. A text with no space has no words to split, so it keeps today's form: one list on the text element. The shaped branch, with textLength and spacingAndGlyphs, stays one run. Each branch now writes its own y and closing of the start tag, because the span branch has to write them before its content.

I could emit a separate text element per word instead. But that breaks a sentence into unrelated pieces for search and selection, and a reader would no longer see one text. Spans keep a single text element whose characters join back into the original string. Runs of several spaces work: each space is its own step of the loop and adds its own advance. A leading or trailing space works the same way, since no empty span is ever written.

The header comment about what the writer produces needs a word about the spans. The class declaration also gains the new helper.

In the tests, SvgTexts currently reads text with readElementText. That stops with an error at the first tspan, since by default it expects only character data, and it gives none of the tspan attributes. I rewrite it to walk the children of each text element. It adds character data and each span's text to Text, and records every span's word with its split x list in Words. I move it above the pages test so that test can use it too. The pages test then checks that one text is found and equals "page i", instead of counting "<text" in the raw file.

The characters test should pin down several things. The text's own x is "20" and its y is 30 plus Arial's ascent. Each word has as many places as it has UCS-4 characters, and together the words account for every non-space character. For "Jerry", the first place is 20 plus the width of "Tom & ", and the step to the second place is the width of 'J'. That shows a word starting after spaces lands where the page puts it. I also check that the second text gets split into two spans.